When the terminal tries to wrap at the end of a row and moving down a line fails, the next printed character overwrites the last cell of the row. It should wrap instead. The row should also not be left marked as wrapped when no wrap happened.

Today printWrap decides whether the cursor sits in the last column. If so, it sets wrap on the current page_row before calling index(). When index() returns an error, the function returns at once. By then the row's wrap flag has been set, although nothing moved. The cursor's pending-wrap state is probably also cleared by the time printWrap runs. So the next print lands on the same last cell and replaces the character that is already there. The fix is local to the failure branch. I remember the row's wrap value before touching it and put it back if index() fails. That keeps a row that was already marked wrapped as it was.

I also set cursor.pending_wrap to true again, so the next character tries the wrap again instead of overwriting. I do not move the wrap assignment to after index(). After a successful index() the cursor's page_row is probably a different row, so the flag would land on the wrong row. Restoring the flag in the error path is simpler. A test should make index() fail, for example through an allocation failure if the test setup can trigger one. It should then check that the row's wrap flag is unchanged, that pending_wrap is true, and that the next character goes to a new row rather than into the last column.